The test support code has no way to see what the code under test prints to the process's standard error. Some messages, for example warnings from the PDF library during merges, come out only on stderr. Tests need to read that output so they can check whether a warning appeared or stayed silent.

Right now the test support file offers helpers for the error log (ErrorLogLines, ClearErrorLog) and a TempDir, but nothing that catches output on file descriptor 2. Libraries like qpdf probably write their warnings straight to the descriptor, not through std::cerr. That means swapping a stream buffer would miss them. The capture has to work at the descriptor level. I'll use an RAII object. Its constructor flushes stderr, saves fd 2 with dup, opens a file inside its own QTemporaryDir with O_CLOEXEC and mode 0600, and points fd 2 at that file with dup2. The destructor flushes again and puts the saved descriptor back. I chose a file over a pipe so that a large amount of output can't fill a pipe buffer and block the test.

Copying has to be deleted, or two objects would restore the same saved descriptor. text() flushes first, so that stdio output still in the buffer counts, and then reads the file. If the file can't be opened it returns an empty QByteArray. Tests should check two things: a message written to stderr while the object lives shows up in text(), and stderr works normally again after it is destroyed. The new PdfEngine merge tests will probably use it to check for qpdf warnings.